Importing a set of icons is slow. An import of a few hundred icons takes seconds, because each picture goes through the same careful write that document files get. Icons don't need that care: every icon is named after its content and can be rebuilt from the next import. Icon writes should be fast. A reader must never see half a picture, and no stray partial files should be left in the icon folder. If a crash leaves an icon cut short, the next import must notice and write it again instead of keeping the broken file forever.

Today IconStore::Keep converts the bytes to PNG and names the file after the SHA-256 of that PNG. It writes the file with WriteFileAtomically only when FileSystem::IsRegularFile says nothing is there. That helper is the one document files use, and it probably syncs to disk. Those syncs, paid once per icon, are what make a large import take seconds. The existence check is also the only test of whether the icon is good.

I want a lighter write. I'll put the PNG in a QTemporaryFile next to the target, flush it, and rename it into place, so readers still see either nothing or the whole picture. Writing straight to the final path would be cheaper, but a reader could then catch a half-written file. QFile's rename does not replace an existing file, so I remove the target first; this matters for the rewrite case below. After a successful rename I turn off auto-remove so the temporary object does not delete the file under its new name. If opening, flushing or renaming fails, I throw an AppError with ErrNo::PathFileAccess naming the path.

Without syncs, a crash can leave a short file behind. Since the name is the hash of the content, a file whose size equals the PNG's length can be taken as the right picture. Any other size means a leftover, so the check becomes "missing, or size differs", and that case is rewritten. The test should cut an existing icon down to a few bytes, open a fresh store on the same folder, and check three things: the same picture comes back, exactly one file is written, and the folder holds no extra temporary file afterwards.